Several source files no longer match the project's clang-format style. There are over-long lines, initializer lists that should break one field per line, and trailing comments that are out of column. The whole tree, tests included, should be brought back into line with the formatter so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In the fonts-change test, the expected-fonts table has a trailing comment that sits one column left of the comment on the row above. The loop that compares each List1 entry with the expected font name also packs its body onto a line that runs past the column limit. Other files show the same drift. Designated-initializer lists cram several fields onto each line. Single-statement loops run past the limit. Continuation arguments are misaligned, and the trailing comments in the MainWindow case table and the mixed-texts helper are out of step. These look like hand edits made without running the formatter.

I want a pure reflow, with no change to tokens or meaning. Long loop bodies move to their own indented line, without adding braces. Initializers with many fields go one field per line. Trailing comments line up in one column. Breaks inside adjacent string literals such as "A\xff" "B" must leave the concatenated bytes unchanged. Since nothing changes semantically, no new test is needed. The existing tests just need to build and pass as before, and clang-format run over the tree should report nothing left to change.